On the first start, with no stored geometry, the player's main window is too narrow. The rightmost control, the A-B button, is cut off at the right edge. The default size should show every control whole so the button can be seen and clicked.

Today geometrieLesen falls back to "15225" and "10725" twips when AusgabeboxWidth and AusgabeboxHeight are missing. The Fenstergeometrie defaults, the Ausgabebox constructor's resize and StandardGroesse (1015 x 715 pixels) repeat the same designed size. The A-B button ends at 15450 twips, so a 15225-twip window clips it. I want the width in one place, so I plan to define StandardBreiteTwips (15600) and StandardHoeheTwips in Fensterlayout.h and derive StandardGroesse from them at 15 twips per pixel. The settings reader, the struct defaults and the constructor then read those constants instead of copying literals. Patching the numbers in each spot would invite the copies to drift apart again. The stored width is still used once the user has one, but the designed size also caps a stored rectangle, so first starts are not the only ones that change.

The existing tests hard-code 1015 and 15225/15 and need to compare against StandardGroesse instead. I also want a new test that starts fresh and checks two things. Every visible direct child of the central widget must lie within its rect. A click on the centre of each button must reach that button, which catches the clipped A-B button.